The screenshot run (enabled by setting QM_SCREENSHOT_DIR) does not capture several things that now need pictures for the documentation. These are the new status bar once a meter is connected, the window at a netbook's 1024×600 size with a chart pane and a table pane open, and the chart panes drawn in the "Clear" chart style. The run also has no way to take a single picture at a 200% display scale. Each of these shots should come in English and in the Chinese set. A scaled run should be chosen with QM_SCREENSHOT_SET=scaled, and that run should close the app without prompting.

Right now FromEnvironment reads QM_SCREENSHOT_SET only to decide one thing: whether the run is the Chinese-only set ("zh"). That result goes into the constructor as chineseOnly. Run uploads from the meter, waits for the operations, and expands the tree. Then it goes one of two ways. The Chinese path opens the spectrum section and takes its pictures. The full path loops through the looks and then opens the channel editor. The status bar is never saved. The window is never resized. The chart style is never changed. I want the new status bar, the small-screen layout and the Clear chart style documented, and I want one high-DPI picture. Each of these needs a hook in this driver.

For the scaled set I read the variable once. I keep passing `set == "zh"` to the constructor unchanged, and I set a new member, m_scaled, when the value is "scaled". This keeps the constructor signature as it is. The scale factor itself probably comes from the environment the caller sets up, such as QT_SCALE_FACTOR, so the driver only needs to know it should take one shot and stop. In that branch I open the spectrum section, save scale-200.png, and then clear the loaded files through CLevantoApp's Files(). Otherwise close() would ask about unsaved uploads and the run would hang. I return early so that none of the other shots run at 200% scale.

The status shot goes right after the upload, while the port is still connected. At that point ConnectionText holds the path and model. I save m_frame.Status() as status-connected, with a "-zh" suffix in the Chinese set. I guard it with !m_scaled. It is placed before the scaled branch, and the guard keeps it from being taken in a scaled run.

The tree-selection pattern (SectionItem, setCurrentItem, OpenTreeItem, Wait) already appears in the Chinese branch, and I am about to need it many more times. So I pull it into OpenSection(value, ms), which does nothing if the section is missing. SaveSmallScreen remembers the frame's size, resizes to 1024×600, and opens kTreeScan to get a chart pane. Then it opens kTreeLevel to get a table pane. It saves both and restores the original size, so later shots are not taken in the cramped window. The comment should say why this size was chosen. SaveClearCharts switches to ChartStyle::Clear and walks kPaneShots, skipping the entries that are not charts. For each one it saves "clear-" plus the shot's name with its four-character ".png" chopped off, plus the suffix and ".png". At the end it switches back to Classic.

The order matters. In the full set the two helpers run after SetLook(userLook) has restored the user's look, so the pictures show the normal look and not the last one in the loop. They also run before the channel-editor timer, so nothing modal is open while they work. In the Chinese set they run before the existing spectrum shot.

There is one gap. SaveClearCharts always sets Classic at the end, not the style the user had before. This probably needs a look later, the way the look is restored from StoredLook. There is no real test for this driver. The status-bar text it photographs is covered in the frame tests, which check the "path · model" connection text, "Plan written to slot B" and "not connected". I should run both the zh set and the scaled set once to confirm the files appear and that the scaled run exits without a prompt.